Two caches decide separately whether the deflection model has changed. One is the scene painter's grid cache and the other is a generation-counted cache of corrections. Each keeps its own copy of the model's type, its four parameters and its Y and Z ranges, and each compares them in its own way. These checks can drift apart, so one cache could miss a change that the other catches. I want one shared definition of "the model's inputs changed", used by both caches, with today's strictness kept.

Today Update_Cache builds a six-element array from Parameter1 through Parameter4, Range_Y and Range_Z. It rebuilds the grid when the cache is invalid, the model pointer differs, the dynamic type from typeid differs, or Same_Bits finds any differing bit pattern. Because the comparison is by bits, a zero that changes sign counts as a change. The other cache's header stores the same trio of model pointer, type_info pointer and six-double array, and declares a Next_Generation helper that takes the array. It probably repeats the same comparison, so the rule lives in two places.

I plan to move the snapshot of the model's inputs into one value type in its own header. It should be constructed from the model and compared with !=. Both caches then store that type instead of a type_info pointer and a raw array. The type has to preserve both current strictnesses. It must record the dynamic type, so that a different model subclass at the same address still invalidates the cache. It must also compare the numbers bitwise, not with ==, so that signed zeros count as different. Because Update_Cache's condition keeps only validity, the model pointer and inputs != cache.inputs, the type comparison must live inside the new type. I prefer one shared type over a shared free function, because the two copies of the stored fields then cannot diverge either.

Once that is done, Same_Bits and the cstdint and cstring includes leave this file. The typeinfo includes leave both headers, and the Next_Generation declaration goes from the other class, whose implementation still needs a look. A test should check three things. Flipping a parameter from 0.0 to -0.0 invalidates both caches. Swapping in a model of another subclass at the same address invalidates them. An unchanged model leaves the grid alone.